Editing a phase's hours does not touch the warehouses today. Machines and consumables were moved in proportion to the hours when their usage rows were saved, so after an edit the stock is off by the difference. Deleting the phase later gives back amounts based on the new hours. Another copy of the program can also save or delete those rows while the hours change, or while a phase or production is being deleted, and use stale values. Changing the hours should move the phase's machine and consumable stock by the difference, all or none, together with the save. Deletes should not interleave with other copies.

Right now `fasi::Write` only stores FASE and DURATA through `WriteRecord`. On an add it also fills in the next code and the production code. Nothing in it looks at the usage tables. `ELIMFASE` walks MACCHINE, MATCONS and MATPRIM in a free slot. It hands each row to `RESTMACC`, `RESTCONS` or `RESTPRIM` with the phase's DURATA or the production's TERRENO as the factor, then deletes it. After that it deletes the labour rows and the breakdowns through `ELIMGUAS`. `ELIMINA` asks for confirmation and then calls `ELIMFASE` followed by `DBDEL`. It holds no lock on the phase or the production while all of this runs.

Because stock is moved by quantity times hours when a usage row is saved, the hours are part of every machine and consumable movement. Editing them without moving stock leaves the warehouses out by quantity times the difference. A later delete then gives back the wrong amount. There is also a race. If another copy saves a usage row, or gives one back, while the hours are changing, it multiplies by the old hours. The fix has to work under the phase's lock, because every save and delete of those rows takes that lock first.

My plan for the edit path is to pass a callback to `WriteRecord` that runs under the lock, on the row as stored. It computes `nMore` as the new DURATA minus the stored DURATA. It collects the phase's machine and consumable rows with `UsageOf`, where a machine row has no quantity field and so counts once. It then moves MAGMACC and MAGCONS by `-nMore`, since more hours consume more stock. I won't call `MoveStock` after the write, because a failed write could not be reversed reliably. Instead I use two `StockHold`s that keep the warehouse rows locked. `Undo` can then put back exactly the values it overwrote, since no other copy could have changed them. If machines move and consumables refuse, I undo machines and return false, so nothing is stored. If the write throws, the catch undoes both holds. The lock order stays acyclic: the phase row is taken before any hold, and a hold never waits on a usage table. For an add, I wrap the write in `WithParents({"PRODUZIO"})` so the production row stays locked while the new phase is attached to it.

There are some edge cases. An unchanged DURATA, or a row that another copy already deleted, answers true and moves nothing. A result outside the warehouse field's range refuses the whole edit. The refusal is shown only after the warehouse rows are unlocked.

On the delete side, `UsageStep` changes to take a warehouse, a name field, an optional quantity field and a factor alias and field. It moves stock through a hold inside `GiveBackAndDelete`, and the three `REST*` calls become one-line descriptions. `ELIMINA` runs inside `WithParents` on PRODUZIO and the phase's own alias, so both stay locked from before the rows until the final `DBDEL`. In the breakdown step, each breakdown has to be locked and still alive (`LockedAlive`) before its materials are given back. One that someone else deleted is skipped. If `ELIMGUAS` fails, I drop the locks before returning false. The production form needs the same treatment for hectares, moving raw materials across all its phases. Its delete needs the same locking of phase rows.

A test should raise a phase's hours with one machine row and one consumable row of quantity q. It should check that MAGMACC falls by the difference and MAGCONS by q times the difference. If the consumable would go out of range, neither warehouse changes and DURATA is not stored. Saving with the same hours should move nothing. After an edit, deleting the phase should give back exactly what the edited hours imply, so the stock returns to where it started.